The webrtc_host plugin reads method-call arguments with its own private helper. Other plugins need the same argument reading, so the plugin should use the platform-wide Flutter argument reader instead. Lookup of peer connections by id has to behave as it does today.

Right now peerConnectionFor builds the plugin-local Arguments wrapper around call.arguments and calls string("peerConnectionId"). From the way it is passed straight to peer_connections_.find, that call seems to return a plain std::string, probably empty when the key is missing. The other handlers use the same helper, some through optionalString and value. I am moving them all to flutter::ArgumentReader from the platform layer. On that reader, string returns an optional, so here I use value_or(""). An empty id should find no peer, which keeps the existing "peerConnection not found!" error and the failureCode fallback to call.method + "Failed".

I am not adding a per-plugin adapter. Sharing one reader is the whole aim, and the other files move off arguments.h and checked_arguments.h too. What still needs a look is whether any code keeps including those headers before they go away. A test should pin down that a missing or non-string peerConnectionId gives the not-found error with the right code.